The host information dialog and the mods page require the shared notice window (TStateInfoForm) to be passed in when they are constructed. That forces every test and caller to build one. They should instead announce notices and leave the main window to decide where those notices show.

Right now THostInfoDlg takes a TStateInfoForm reference next to the prompter, program folder and page. So this query-problems test has to include launch/StateInfo.h and build a throwaway notice form it never looks at, just to construct the dialog. The end-to-end test does the same. The dialog is going to report notices through signals instead: notice, noticeRenewed and noticeWithdrawn. The main window will connect those signals to the shared window, which decouples the dialog from one concrete widget. I prefer this over injecting a callback, because a dialog already has Qt's signal machinery to hand.

For this test that means dropping the include and the local form, and passing only the prompter, the program folder, the page and the empty installed-mod predicate. Its assertion still checks that one prompt is asked when the host info query fails. That behaviour should not depend on the notice window at all.

The dedicated host-info tests should wire the signals the way the main window does. That way they can still check that the notice shows, renews and is withdrawn. The main window's includes and its wiring also need a look.